The pronunciation dialog, where users edit the pronunciation rules for a selection and hear how it sounds, is now reachable from the main window. The accessibility test, which opens every window of the program and checks its controls, does not yet cover it. It should be opened and checked like the other windows, so that its controls don't go untested.

The accessibility test keeps a list, kWindows, of every window that open() knows by name: Form1 through Form4, Form9, frmAbout, ExportProgress and ManualPage. For each name it builds the matching dialog, usually from just the texts. The pronunciation dialog takes more than that. It needs a services bundle with the texts, the prompts, the place of the pronunciation list, whether speech correction is on, the selected text, a voice language tag and a listen callback. So I add "frmPronunciation" to the list and a branch in open() that builds PronunciationDialog with the test's texts and prompts. The list place comes from env.folder() rather than the program folder, so the test never touches real files. I set correction on, pass "Text" as the selection and "de" as the tag, and leave the callback empty, since the test never speaks.

The test still needs the dialog's header included. Reflowing kWindows to fit the longer entry is only formatting. The test should show that every control of this dialog gets the same accessibility checks as the others. It probably also exercises the empty-callback case, which the dialog itself has to handle without crashing.